The test fake map keeps its own private place enum and overrides every "is this map X" query by hand. So the tests exercise the fake's answers rather than the real per-place rules in Map. Tests should set a place the same way production maps do. The level test should then check story panels on the ship cargo map, not the ship-cargo query.

Right now FakeMap carries a test-only Place enum in MapAnswers, with BambooForest as the default. It overrides isTutorialMap, isShipCargoMap, isSakuraMap and the other place queries by comparing against that enum. Because of this, any real behaviour that Map derives from its place is never touched by the tests. The enum's names also drift from the real ones: the fake says Cargo where the real id is ShipCargo. I'll drop the enum, the place field and all those overrides. FakeMap will expose Map::setPlace and call setPlace(PlaceId::BambooForest) in its constructor, so tests that never name a place keep the bamboo rules. Every test that assigned place now calls setPlace with a PlaceId. That covers the hero power, hero combat, kinds and level object tests, plus the placeNamed helper.

In the level object test I'll assert hasStoryPanels() on ShipCargo instead of isShipCargoMap(). That checks a real property of the place reaching the level, rather than echoing back the fake's own override. The tutorial check keeps asserting that isHeroUnavailable stays false.